When the player switches to a different game folder, the window and the terminal front end can go on showing the previous folder's download state, for example "continue" or "complete". Both should derive what they show from the task states of the folder actually in use, so that they agree and never carry over a stale state.

This file holds small helpers around the configuration module, such as ConfigSetupPending, which returns false when ConfigModule() gives nothing. The terminal controller takes completeness and "partly done" from payload->value2 and value1 of the state-init event. That payload reflects whatever was booked when the event fired, not the folder chosen afterwards. The window keeps its own flags as well. I am moving both front ends onto the one rule in display::ShownStateOf, which reads the task list and this run's activity. To feed that rule, this file gains helpers that read the current tasks (ConfigTasks), the statistic (ConfigStatistic) and the shown state (ShownStateNow), plus UseStartFolder for switching folders.

Each helper has to tolerate a missing config module. The fallbacks are an empty task list, a default statistic and a no-op folder change. Deriving from the live task list is better than patching the payload values, because the task list is the only thing a folder switch actually updates. An empty list must never count as complete, so with no usable configuration the state is Start. The rule test should pin down several cases: all-complete beats any activity, a Failed task next to a NotStarted one on an idle run still means Start, Partial or Complete tasks give Continue, and the empty list gives Start.